The reader thread can only block on the line or its wake-up pipe with no time limit. It cannot wait on the wake-up alone, and it cannot wait for the line or a wake-up for a bounded time. Idle or paused readers therefore poll in short sleeps. That is wasteful and makes stop, pause and queued frame text slow to take effect. Windows has no usable wake-up at all.

What is wanted is a wait that ends when the line has input, when the reader is woken, or when a time limit passes. A wake-up given just before the wait must never be lost.

Today PlatWaitReadableOrWake(fd, wakeFd) polls both descriptors with an infinite timeout and returns 2 when the wake pipe is readable. It never drains the pipe, so a later wait returns at once. It has no timeout either. The reader therefore cannot idle until "woken or 1000 ms", and it cannot sleep on the wake-up with no line descriptor. The lost-channel back-off and paused state fall back to fixed sleep slices. I want to add a timeoutMs argument (negative means no limit) with these results: 0 for timed out, 1 for fd readable, 2 for woken, -1 for failed. fd -1 should mean waiting on the wake-up alone, and poll already skips negative descriptors.

The key contract is that a wake-up consumes itself, and that a signal sent before the wait still ends it. Then a flag set before PlatWake can't be missed. On POSIX the pipe gives this for free once the wait drains it on return, and I'll check wakeFd first so it wins over data. On Windows PlatWakePipe has to hand out an event behind both fds. The waits then use WaitForMultipleObjects over the serial read event or a WSAEventSelect socket event. The socket event must be reset before the non-blocking look so that input arriving in between isn't lost. CloseDesc has to free both the wake event and the socket's event.

Tests should pin down four things: a wake signalled before the wait returns 2 immediately, several signals count once, the timeout returns 0, and fd -1 works.